The source is not laid out the way the project's formatter would lay it out. Array initializers wrap in hand-chosen ways, one-line function bodies sit on one line, and trailing comments do not line up. A formatter check or a formatting pass would rewrite these lines. The code should match the formatter's output exactly, so later diffs show only real edits. Behaviour must not change.

The SettingNames array in the bench file is a constexpr std::array of 12 string_views. Its initializer opens with a brace on the declaration line, and the names are packed into two continuation lines with hand-chosen column padding. A formatter with a long column limit keeps the opening brace's contents on the declaration line. It aligns the continuation elements under the first one and lays them out in rows of three. The other touched files have the same drift: GenericSkins is wrapped by hand, the roster rows pack their fields together, short function bodies sit on one line, and trailing comments are misaligned. I will reformat to what the formatter emits rather than tidy by hand, because hand layout is the source of the drift.

No tokens change. The array keeps its 12 names in the same order, so a build check is enough. Regions inside clang-format off markers stay as they are. A formatter dry run should report nothing for these files afterward.